When the macro event editor changes its events or selection from captured input or a menu item, a window showing those events has no way to find out straight away. It only learns of it on a save, and some changes, such as retyping the selected event, never save. The window should show every such change at once.

Today CMacroEventEditor has a single hook, m_commit, set through SetCommit. It runs after changes that the editor saves to the macro file. Place updates the type and button of the selected event and returns without calling Commit. After an insert, Place moves m_selected, and I should check whether a commit follows there. Either way, a view bound only to the commit hook can lag behind what the editor holds. I don't want to fire Commit on those paths, because that would write the macro file on every captured key and change when saves happen. A separate notification, SetChanged with m_changed, keeps display and persistence apart.

A private Changed() helper calls the hook when it is set. It runs in the successful MenuItem branch, before Commit, so the view refreshes before the save. It also runs at both exits of Place that alter state. With no callback set, nothing should happen. Tests should check that the changed callback fires on retyping without a commit, fires before the commit on menu edits, and stays quiet when Place leaves things unchanged.